A few statements in the block-inflate test file are laid out differently from what the project's formatter produces. The main ones are the OpenSetup assertion, the data-file name computation in the real-installer test, and the CompareCabinet call in the generated-cabinet test. Running the formatter over the file should change nothing, so formatting checks stay quiet and later diffs show only real edits. Test behaviour must stay exactly the same.

These tests do the right thing, but some lines do not match what the formatter would emit. In the real-installer test, the ASSERT_TRUE around setupreader::OpenSetup breaks before the trailing .ok() instead of breaking after the opening parenthesis. The line that picks "data1.hdr" or "dataN.cab" from entry.cabinetPart runs past the column limit on one line. In the generated-cabinet test, the CompareCabinet call wraps after its string concatenation, so tally dangles on its own line. This probably happened because the lines were edited by hand and the formatter was never re-run.

I will reflow only these statements to the layout the formatter picks. That means opening the assertion with a break after ASSERT_TRUE(, moving the conditional expression to a continuation line after the assignment, and putting the description string and tally together on the second line of the CompareCabinet call. I will not rename anything or restructure the loops, because a whitespace-only change stays easy to review and cannot alter what the tests check. No logic changes, so no new test is needed. The existing expectations, such as tally.blocks being greater than 100, stay as they are. A second formatter run producing no changes is the check that matters.